With several prescriptions chosen from different families (EBU, ECMA, French state code), the input check rejects every letter that follows a number in the same word. Yet some of these letters are coded alike. The text should be accepted or refused by whether the whole transcriptions actually agree, and the page should name the letter where the cells differ.

Today `InputCheck::verifie` keeps a `numberInWord` flag from `isNumberCharacter` and `isWordEnd`. When `Objective::mixesFamilies()` finds two or more families among the chosen prescriptions, it refuses any letter in that position. That is too broad. EBU puts a letter sign before only some of these letters, and ECMA's blank cell depends on how it reads the number. So the per-character check cannot decide this, and it blocks texts that all the prescriptions code the same. I am moving the decision to `AlikeTranscription`, which already transcribes the whole text with each chosen prescription and compares the cells. I take out `mixesFamilies`, `isNumberCharacter`, `isWordEnd` and the extra verdict in `verifie`.

The comment on `AlikeTranscription` should then list this case among what the per-character check cannot see. Tests should pin down two things for cases like "3mg", "1,5g" and "1e". First, every letter passes the check. Second, the transcription raises no question, reports position 0 when the codings agree, and otherwise reports the differing letter with the "not the same" message.